The model that picks colours for a frame's unchanged pixels is tied to the GIF encoder's internal string table. It should follow a plain LZW parse on its own, so that the encoder's internals can change without silently breaking the colour choices.

Today TLzwTableModel keeps a vector of the encoder's TLZWStringTable entries, taken from the encoder header. The comment notes it is large (64 KiB), so it is built once and cleared for every frame. It works out where new codes start through TFrameSymbols::FirstFreeCode, which repeats the compressor's arithmetic: one more than the colour count for the transparent index, at least 2 bits, plus two codes for Clear and End. That ties the model both to the compressor's table layout and to its code numbering, even though all it needs is the string table that a plain LZW parse builds. I will give it a small dictionary type of its own. TFrameSymbols will hand over only the minimum code size, and the dictionary will probably place Clear, End and the first free code itself.

The MatchSymbols implementation and every caller of FirstFreeCode need updating. The dictionary also has to reset cheaply between frames. Edge cases are palettes small enough that the 2-bit floor applies, and the point where the table fills up. Tests should check that the chosen symbols follow a reference plain LZW parse for these palette sizes, and that nothing carries over from one frame to the next.